Comparing two tables that differ in a great many custom lineweights keeps every one of those changes in memory until the comparison ends. That happens even when the report, such as the JSON output, has already written each change as it arrived. The grouper should be able to forward lineweight changes without storing them, so large tables can be compared without holding a million entries for nothing.

Today CDiffGrouper::Lineweight always pushes each change into m_state->m_result.m_lineweights and then passes it on to m_pNext. The JSON path hands the grouper its JsonReport as the next visitor, so each lineweight is written as it comes and the stored copy is never needed. The text report is moving the same way: TableLines writes lineweights as they come, and the grouped details no longer loop over m_diff.m_lineweights. I could drop the vector from CGroupedDiff entirely, but other callers or tests may still read it. So I'm adding a constructor flag that defaults to keeping them, which leaves every existing call behaving as before, and storing it as m_bKeepLineweights. The field's comment should say it can be left empty.

Forwarding to m_pNext must not depend on the flag, and neither must the lineweight count. The stat line reads m_nLineweights, which I expect comes from the summary rather than the vector's size. That still needs a check. The text report's grouper call also needs a look, to see whether it can pass false now that its lineweights stream. A test should pin that a grouper told not to keep lineweights returns an empty m_lineweights, still hands every change to the next visitor, and reports the same count.